When the OK button launches the target and the system refuses to start it, the program just exits without a word, so a failed launch looks like a success. The user should be told which file could not start and the system's reason. Declining a system prompt should stay silent.

Right now CMD_OK_Click commits the edited history, calls s_.shell.execute(request), ignores whatever comes back, and calls s_.host.endProgram(). The shell call already reports a ShellResult with ok, cancelled and reason fields. The problem is only that this form throws that result away. I'll keep the result, and when it is neither ok nor cancelled, show a message box owned by c_.form before ending the program. The message gives TargetPath_, a blank line, then result.reason, which follows how the system's own error boxes are laid out. It uses an OK button, the critical icon, and a title constant for the program name. The cancelled case has to stay quiet, because the user dismissing something like an elevation prompt is a choice, not an error.

The program still ends in every case. I'm not keeping the form open to let the user retry. That would change the flow, and the history has already been committed by this point. Putting the text in a small helper keeps the format in one place, and a test can check that layout directly.

Tests should check three things:
- A failing launch shows one box with the path and the reason separated by CRLF CRLF, and endProgram still runs.
- A cancelled launch shows no box.
- A successful launch shows no box.

This probably needs a fake shell that can return each of these results. Whether reason can be empty needs a look.